The scene-step helpers (walks, poses, taking a unit off the grid and putting it back, blinking out, scene maps) are used by several chapter modules, but their header is still described and named as belonging to chapters 1 and 2. On top of that, each chapter module keeps its own copy of the small "is this unit record in use" check. This is misleading for anyone adding a chapter, and the copies could drift apart. I want the scene steps presented as shared by all chapter cut-scenes, with one common in-use test that every chapter uses, and no change to any cut-scene's behaviour.

This chapter module gets scn_walk, scn_pose, scn_walk_while and the other scene steps by including the chapter 1/2 header. It also defines a local in_use(u) that returns true when u is non-null and u->number is not zero. That check guards step_and_pose, the party walk-in in scn_ch4_walk_in_party, the rider fade loop in stage26 and the shape-changing loop in stage30. The chapter 1 module has its own copy of in_use in an anonymous namespace, placed next to the scene-step definitions. Another chapter module has a third copy, and its on_grid helper builds on it. So the same one-line predicate exists three times, and the header's name and comment still say it belongs to chapters 1 and 2.

My plan is to move the header to a neutral scene-steps name and reword its comment to say the chapter cut-scenes share it. I will put the predicate in that header as an inline scn_in_use. Making it inline in the header, rather than exporting a function from a .cpp, fits a one-liner and keeps it available wherever the scene steps are. The scn_ prefix matches the other scene-step names. It also avoids a plain in_use that could collide with a local helper of the same name in a chapter file. Every call site in this module then uses scn_in_use, and the local definition goes away. The other chapter modules change the same way. The header comment in the chapter 1 file loses its claim that it hosts the shared steps. Where those definitions end up now is still something I need to check.

The behaviour must stay exactly as it is: null and number zero both count as not in use. The stage26 loop is the case to watch. It reads rider->x only when the rider is in use, and it falls back to win_wait_units(1) when the rider has vanished or has not moved. That logic has to stay intact, because the rider can leave the table partway through the fade.

Any other file that still includes the old chapter 1/2 header probably has to switch to the new one, so I need a project-wide search for it. To test, the project must build, and the chapter 4 scenes (the walk-in, the stage 26 fade, the stage 30 shape change) should play as before. A small check of scn_in_use should cover a null pointer, a record whose number is zero, and a record whose number is non-zero.